The progress-dialog tests carry their own private copy of the modal-window automation driver: the record of which dialogs and message boxes appeared, the checks on fonts, icon and centring, and the answers such as pressing Cancel or opening a named event. Other dialog tests will need the same driver, and copying it again is not wanted. The standard fully equipped test device also does not report its device family, so tests have to splice a raw sysObjectID line onto its text. The driver should be shared, and the full device should report its family itself.

Right now this test file defines its own `Driver` struct and a `Drive` callback. The callback asks `MfpGetModalInfo` what kind of modal window is up. For a message box it records caption, text and `messageBoxType` and presses Escape. For a dialog it records the caption, the text of the progress control and the Cancel button, whether every control uses the stock GUI font, whether a static icon is present, and whether the window is centred on the desktop. It then optionally opens a named event and optionally clicks Cancel. `ProgressDialogTest` derives from `ConfigTest` and registers the callback with `MfpSetAutomationHandler` in its constructor, keeping `driver_` as a member.

None of this is specific to the progress dialog except the progress text control id, `kProgressText`. Other dialogs are going to be driven the same way, so I am moving the struct, `WindowText`, the callback and the fixture into a shared header, dialog_driver.h, with a fixture called `DialogTest`. This file then only needs `using ProgressDialogTest = DialogTest;`. I prefer the alias to an empty subclass because the test names and the `TEST_F` lines stay unchanged. The tests here read `driver_` and its fields directly, so the shared fixture has to keep that member name and every field, including `progressText`. That probably means the progress-control id lives in the shared header too. The driver is not worth making generic over control ids until a second dialog actually needs a different one.

The second issue is in `LatchTravelsInAndOut`. It builds its device as `FullDevice().Text()` plus a hand-written `1.3.6.1.2.1.1.2.0|6|` line made from `mfpaddress::VendorOid("2.3.16")`. That is the only reason this file includes the vendor OID header. A fully equipped device should answer sysObjectID like a real one. So I am giving `Profile` a `Family` builder that appends that line, and having `FullDevice` call `Family("2.3.16")` right after `Probe()`. I am also updating the header comment so the device is described as family 2.3.16. The test can then use `FullDevice().Text()` unchanged, and the vendor_oid include can go.

The family line now comes early in the profile text instead of at the end. I expect the device simulator to look values up by OID, so order probably does not matter, but I need to confirm that. The bigger question is that every other user of `FullDevice`, and `FullDeviceRecord`, now sees a device that reports a family. Any test that relied on the family being absent, for example to exercise a share-port family check failing, would change meaning. I need to search those callers and check their expectations before settling this.

For `LatchTravelsInAndOut` itself, the comment says an already-set latch stops the family check of a share port. The family answer is therefore present but never consulted, and the expected outcome (retrieval fails, latch returned as the resolver left it) should be unchanged.

As for tests, the existing progress-dialog tests are the check on the move. They should pass exactly as before: the same window list, texts, font, icon and centring flags, and the cancel and event behaviour. The full-device retrieval tests should still produce `FullDeviceRecord` now that the family is part of the profile. If it is cheap, I would add a small assertion that `FullDevice().Text()` contains the sysObjectID line for 2.3.16. That would keep later edits to the profile from silently dropping it.